The meter simulator's command line (tq612-metersim) can only imitate a direct serial line. Real users connect through USB serial adapters. These hand bytes over in chunks on a latency timer, and a real meter sometimes answers a download acknowledgement late. Today nobody can reproduce either condition by hand against the simulator, so timing bugs in the download only show up on real hardware. I want command-line options for an adapter's chunk size and latency timer, and for answering every n-th acknowledgement late by a chosen delay. Without them, the simulator should behave as before.

Right now main() in the simulator's command-line tool builds a QCommandLineParser with options for model, rate, bad identify, no-register, keep-alive, memory, empty memory and unpaced. It copies their values into metersim::Options. The simulator itself is gaining an adapter model in Options::adapter, plus lateAckEvery and lateAckMs. Those settings can't be reached from the command line yet, so the tool can't show what the soak test now exercises. The need is wiring, not new behaviour.

I'll add four value options: a chunk size in bytes, a latency in ms, a late-ack interval n and a late-ack delay in ms. Their defaults match the struct, so a run without them behaves as before. Chunk defaults to 0, which should mean no adapter, though I still need to check that the adapter type treats a zero chunk as inactive. Latency defaults to 16. Late-ack-every defaults to 0, meaning none, and the delay to 150. Values come through toInt(), so garbage becomes 0, which is the default only for the chunk and the late-ack interval. I'll bound each one the way keepAlive already uses std::max. Chunk is clamped to 0–4096, latency to 0–1000 and the late delay to 0–10000, so a typo can't stall the line for minutes. The interval only needs a floor at 0. That means adding <algorithm> for std::clamp.

One edge case: the soak test treats a late interval of 1 as off. It sets s.lateAckEvery = late > 1 ? late : 0. From the command line, 1 would make every acknowledgement late. That is a legitimate extreme, so I'll pass it through. The latency only matters when a chunk size is given, and the help text hints at that by describing it as the adapter's timer.

A test should check that parsing defaults leaves adapter.chunk at 0 and the late-ack fields at their struct defaults. It should also check that out-of-range inputs are clamped. A manual run with a small chunk and a latency should show the program still downloading the exact image.